When several noise-wave banks sound by turns, each one's noise runs come out short, interleaved with the other banks' draws. The remembered noise payment keys and pays every one of those runs one at a time. That floods the process-wide memory and makes fast seeks slow. Short runs should still be paid exactly, but without being remembered, so that skipping into such songs stays quick.

Today runNoiseStepsRemembered, through payRemembered, treats every run the same way. It builds a RunKey from the filter state and the run, recalls the furthest checkpoint and keeps fresh ones. That fits one noise bank owing long runs. Once several noise banks take turns (the seek path now tracks several waves per stretch), the debt breaks into many tiny runs. Each run costs a key in the bounded memory and a separate payment done in order. I'll add a threshold, kShortNoiseRun, declared beside the function and documented in its comment. Any maximal stretch of consecutive runs below it goes through runNoiseSteps together, side by side, and is not remembered. Runs of kShortNoiseRun or more keep the present remembered path. For the grouped runs I merge the stats: chains takes the max, and missedGuesses and retraced are summed.

One alternative is a larger memory. It would still give a key to every run. Merging runs is not possible either, because their coefficients and generator states differ. The threshold is a strict less-than, so a run of exactly kShortNoiseRun is still remembered. The existing test, which expects recalled to equal the first debt's full share, has to change. It should count only the kept runs among that first share's steps, meaning those with samples of at least kShortNoiseRun. Results must still be bit-identical to stepping in order.